The test that kills every server connection to the test database, as a server restart would, is written as a private helper inside one test file. Other suites also need to cut the database away from the program mid-test. One example is an import suite that wants to check how an import behaves when its connection is lost. Those suites cannot reach the helper, and copying the pg_stat_activity query into each of them invites drift. The ability to drop all connections but the caller's own should be available to every suite that has a test database. The existing reconnect tests should keep behaving exactly as they do now.

Today this test file defines a free function, DropConnections, in its anonymous namespace. It takes a TestDatabase and runs pg_terminate_backend over pg_stat_activity through TestDatabase::OnPgServer. The filter is datname equal to the database's ServerDatabase() and pid other than pg_backend_pid(). The reconnect tests call it between engine operations. Those are the save-then-drop sequence, the worker thread that drops while a save is parked, the open WriteTransaction case, and the allow_connections false case. Because the function is local, nothing else can use it.

I'll move it onto TestDatabase as a const member, DropConnections(), declared next to OnPgServer with the same comment about a server restart. It is a natural member because it needs only that database's server name, and inside the class that is simply pgDatabase. I could put a free function in a shared test header instead. But each caller already holds a TestDatabase through db, and a member keeps the query beside the create and drop statements that already know the server database's name. The query text stays the same, so behaviour is unchanged. It still returns whatever OnPgServer returns, and it still spares the maintenance connection that OnPgServer itself opens, through the pid<>pg_backend_pid() filter.

In this file I delete the local function and change each call from DropConnections(*db) to db->DropConnections(). Every call is already guarded by the "server only" QSKIP, and that stays. Under SQLite there is no server database to terminate, so the member is only meaningful for the Postgres kind, as before. The allow_connections false test still relies on the drop succeeding after the database refuses new connections. That works because OnPgServer connects to the maintenance database, not to the test database.

The existing reconnect tests serve as the check. They should pass unchanged under Postgres: after a drop, a plain save reconnects, a save inside an open transaction fails with a non-empty LastError, and a save against a database that refuses connections reports why. Other suites, probably the ledger import one, can then call db->DropConnections() for their own lost-connection cases.